The dictionary benchmark builds a synthetic dictionary whose row counts and mean content lengths are rough round figures, not those of the real build from CC-CEDICT, Unihan and ECDICT. English rows also mix hanzi with glosses, which real English entries do not do. The file size and timings it reports therefore misrepresent the shipped dictionary. The synthetic data should match the real build's shape.

Right now makeDictionary sizes its tables with estimates: 45000 characters, 170000 words, 5000 idioms and 100000 English keys. Mean content lengths are 60, 45, 60 and 40. Each English row's content is half hanzi and half glosses. The comment above the constants claims these are the rows and mean lengths of the real build, but they are not. That skews the dictionary_mb figure and the explain_lookup pair, since table sizes and payload lengths drive both file size and lookup cost. The fix is to put the counts and mean lengths measured from the real build into the constants. That gives 41503, 173548, 10142 and 67150 rows, with means of 50, 40, 67 and 24.

I'm keeping the generators as they are and, apart from the English content, only correcting their inputs, so the comparison between explainAll and selectAll stays like-for-like. The English content becomes pure hanzi of length kEnglishContent, because an English entry's content is its Chinese renderings. I'm also adding a short note at the figure call to say the value is the built file in MiB against a reference of 1. uniqueKeys for English draws 3 to 11 letters, and that key space comfortably covers 67150 keys. The lookup mix needs no change. Nothing here is a behavioural test. The useful check is that the reported size now lands near the real file's size.